The timer panel's duration estimate puts the run time and the movie length on one line, separated by spaces, which reads poorly. Each should sit on its own line. The estimate should also update while the user is still typing in a shot-count or delay field, not only once the edit ends.

Today `timer::durationText` joins "Duration: … h … min … s" and "Movie at 24 fps: … min … s" with three spaces. I want a newline there instead, so the status text shows as two lines. Its unit test pins the exact strings, so I update the three cases: 3725 s with 1440 frames, 0 s with 1439, and 59 s with 3000. Only the separator changes. The hours/minutes/seconds split and the rounding down to whole seconds at 24 fps stay as they are, so 1439 frames still gives 0 min 59 s.

The live update is a separate part of the work. `refresh()` reads the bound properties, and those change only when an edit ends. So it also has to read each field's current text through its formatter, fall back to the stored value when the text doesn't parse yet, and run on `textEdited`. The panel test should check that typing "240" shows 0 min 10 s while the field still has focus, and that the estimate goes back to the old value after entering "3".